On POSIX systems, the "not enough free space" message from signal-file saves names the drive wrongly. It shows the full target path, or mangles it with a Windows drive-letter rule. The message should name the mount point of the file system that would hold the file. It should do this even when the file or its folders don't exist yet, and for relative paths.

Today CSignalFile::CheckDiskSpace works out the root it reports by checking whether the second character is a colon. If it is, it keeps "X:\" and otherwise keeps the whole path. On Linux this means the message repeats the file path, so the user isn't told which volume is short of space. The platform layer already answers FreeDiskSpace through statvfs. The cleaner fix is to give the platform interface a matching VolumeRoot and let CheckDiskSpace ask it. The other option, teaching the string check about Unix paths, can't work, because mount points aren't visible in the text of a path.

For the POSIX version I make the path absolute and lexically normal, with an empty path counting as ".". A file about to be created doesn't exist yet, so I walk up to the nearest folder that stat succeeds on. Then I keep climbing while the parent's st_dev stays the same, which stops at the mount point or at "/". If absolute fails, or nothing up to the root can be stat'd, I return the input unchanged.

The tests should pin down several cases:
- "/" maps to itself.
- /proc/self/status maps to "/proc" when proc is a separate device.
- A file in a folder that doesn't exist yet, under the temp directory, gives the same root as the temp directory itself, and that root is a prefix of it.
- A relative name matches the working folder.

The text-saver test's expected message should then use the volume root rather than the file path.